The JSON file report does not say whether any form writes a file like the one inspected. Tools reading the report cannot tell a file the application would produce from one it never writes. The report should carry that fact as "writtenByAForm".

Today FileReportJson takes the file name, the FileReport and an optional model number, and returns one JSON object that stays valid JSON whatever bytes the name holds. Nothing in that signature says whether the file is of a kind some form writes, so the object cannot report it. The caller probably knows this already from its own lookup. The simplest route is to pass it in as a bool and emit it as a "writtenByAForm" field, rather than have the JSON writer work it out again from the report or the model.

I am defaulting the parameter to true so existing callers keep compiling and describe the usual case. Callers that can see a file is not form-written still need a look and must pass false, or they will wrongly claim it is. The implementation has to write the key as a real JSON boolean and keep the rest of the object unchanged. A test should check that the field reads true by default, reads false when false is passed, and that the output stays valid JSON with an odd file name.